When the school data is edited and confirmed, the report card that is currently being written keeps its old place of issue, conference date and issue date. The user then has to correct them by hand, or the card goes out with stale values. After saving the school data, the open report card should take the school's place and the conference and issue dates of the current half-year. There should also be a way to open the school data dialog so that a confirmed edit is kept in the user's settings as well. A cancelled dialog must leave those settings as they were.

Today the school data dialog saves through TQVSchuldatenRules::Speichern. That call writes the school, sets the date format for the Bundesland and stores the year's dates in the Termine file. Nothing in that path touches CurrentCertificate, the report card being written. So after a user changes the town or enters the second half-year's conference and issue dates, the open card still carries the values it was created with. Its Ausstellungsort, Konferenzdatum and Ausstellungsdatum drift away from the school data the user just confirmed.

The fix belongs right after a successful save in Speichern, once the date format has been set. There I copy edited.ort into Ausstellungsort, edited.DatZeugnisausgabe into Ausstellungsdatum and edited.DatZeugniskonferenz into Konferenzdatum. I read these two fields of the edited school as holding the dates of whichever half-year is current. That is probably how the half-year selector feeds them, and it still needs a look. The copy must be guarded by a check that CurrentCertificate exists, because the dialog can be used with no report card open. That file needs the report card header. I prefer doing this in the rules over having the dialog or the menu action patch the card. Every path that stores school data then keeps the card consistent, and the UI code stays free of report card knowledge.

The second need is keeping the school data in the user's settings. TQVSchule already has SaveDataReg and LoadDataReg. What is missing is an entry point that shows the same dialog the menu uses and then writes to the settings. I add a static TQVSchule::ShowDialogReg(owner). It goes through TQVServices::Pupils().Schuldaten(owner), so it stores exactly as the menu does. If the dialog returns false, or SchoolData is null afterwards, it returns false and writes nothing. Otherwise it calls SchoolData->SaveDataReg() and returns true. A cancelled dialog therefore leaves the settings untouched. That module then needs the services headers.

The existing school data test needs more in its script. It sets edOrt to "Bremen". It switches eHalbjahr to index 1, the second half-year, and fills grid rows 7 and 8 with 24.06.2027 and 02.07.2027. After the dialog closes, the test checks that CurrentCertificate exists and carries "Bremen", a conference date of 2027-06-24 and an issue date of 2027-07-02. The test file must include the report card header to see CurrentCertificate.

A new test covers the settings path. It scripts the dialog to set edName1 to "Oberschule Nord" and press OK, and ShowDialogReg must return true with exactly one dialog shown. SchoolData then has the new name. A fresh TQVSchule that calls LoadDataReg must yield the same name and the same ort as SchoolData. Next it opens the dialog again, types "Verworfen" and presses btAbbrechen. ShowDialogReg must return false, and reloading from the settings must still give "Oberschule Nord".

Edge cases are few but real. A null CurrentCertificate must not crash the save. A failed save returns before the card is touched, because the early return comes first. A dialog that succeeds while SchoolData is somehow unset must not write empty settings. Beyond that, I should check whether other callers rely on the card keeping dates set by hand. If any do, this overwrite on every save is a behaviour change worth noting.